The A-scan painter takes its display mode as a bare int, and everything else that reads it does the same: the painter compares against the RF constant, the instrument model switches on a rounded Display parameter with numbers 0 to 2, and the DGS check tests for 0. The allowed values are nowhere written down, so a wrong number compiles silently. The painter and its callers should use a typed display mode (full, positive half, negative half, RF).

Right now CAScanPainter keeps m_displayMode as an int that starts at 0, and SetDisplayMode and DisplayMode() both pass ints. The painter checks for RF against ascan::kDisplayRf in several places. DrawTrace, RedrawChangedColumns and OnMouseMove each guard against values below 0 or above 3, because any int can reach them. Callers have the same weakness: SendDisplayMode switches on Rounded(ParamId::Display) with a default branch, and DgsViewAllowed compares Rounded(ParamId::Display) with 0. I'll include model/DisplayMode.h and type the member, the setter and the getter as DisplayMode, with DisplayMode::Full as the default. The getter becomes GetDisplayMode, because a member function named DisplayMode would hide the type inside the class.

With a typed value the 0..3 guards can't fail, so I'll drop them. The n < 2 and width checks stay. The RF comparisons change to DisplayMode::Rf. SendDisplayMode switches over the enumerators, with RF as an explicit case instead of a default, and DgsViewAllowed uses the model's GetDisplayMode. Every caller of the old SetDisplayMode(int) and DisplayMode() still needs a look, and so does how the stored parameter value is turned into the enum, particularly for out-of-range values. Tests should cover the RF trace and gate rows, the display bytes 0, 21 and 42, and DGS being allowed only in Full.